`highest_at_or_below` picks a path based on whether column c falls in the low or high 64-bit word of a Mask. When c varies unpredictably, as it does in run scanning, that branch mispredicts and slows the hot loop. The lookup should do no branching on which word c lies in. It must return exactly the same results for every c from -1 to 127.

Today the function tests c >= 64. If so, it masks the high word and returns early on a hit, falling back to column 63. It then returns -1 for negative c, and otherwise masks the low word. The outcome depends on c's word, so the CPU has to guess. My plan is to compute both words' masks every time. I take up = c + 1, the count of columns kept, from 0 to 128. The low mask is all ones when up >= 64, and otherwise (1 << up) - 1. The high mask is zero when up <= 64, and otherwise all ones shifted right by 128 - up. I count leading zeros on both words and choose between them with a simple select on high != 0, which compilers can lower to a cmov. I mask each shift amount with & 63 so no shift ever reaches 64, although the conditional operator evaluates only the arm it picks, so a discarded arm could not be undefined anyway. For low == 0, countl_zero returns 64, giving -1 for free, so c = -1 needs no special case.

The edges to check are c = -1, 63, 64 and 127, where up is 0, 64, 65 and 128. For example, at up = 65 the high mask has only bit 0 set. Callers keep the same contract, so nothing else should need to change. A test should sweep every c from -1 to 127 over assorted masks and compare against a plain bit-by-bit reference. It should include empty words and bits sitting exactly at columns 63 and 64.